Push buttons in the options dialog, and in many other dialogs and windows, are each built by hand: create the button, set its object name, and usually turn off auto-default. The steps drift between dialogs and are easy to forget. Every named button should be created the same way, with its object name and default-button behaviour unchanged.

Right now TFormOptiEinstell builds ButtonFertig and ButtonHilfe with new QPushButton, then calls setObjectName on each. Only Hilfe gets setAutoDefault(false). Fertig keeps Qt's usual auto-default and is then marked with setDefault(true). The same three-step pattern is repeated in the student-sets dialog, the allocation dialog, the exam plan windows, the entry window and the list display. Some of those switch off auto-default in a loop, and some do it one button at a time. I'll use one shared helper everywhere, BenannterKnopf(text, objectName, parent), from foundation/ui/named_widgets.h. It creates the button, names it, and switches off auto-default. A plain loop over the buttons wouldn't help the files that build a single button.

The one behaviour change worth checking is ButtonFertig. It now probably loses auto-default as well, but the explicit setDefault(true) after creation should still make Enter activate it, as ButtonOk already does in TFormAnzeigeListe. Object names must stay exactly the same, because name-based lookups probably depend on them. A test should find ButtonFertig and ButtonHilfe by name, check that Fertig is the default button, and check that Hilfe is not auto-default.